When the UPS monitor fails to recognise a unit's model, the user has no way to say which catalogue model it is. The interface language also resets on every launch. Let users pick a model per unit, and have that choice and the language survive restarts. The command-line check should honour them too.

Right now the app's run() builds a NutPlugin with no arguments, so the plugin falls back to a GioTransport and its default clock, and it has nowhere to keep anything between runs. set_language changes the monitor for the current session only. An unrecognised model shows up as a null model with no diagnoses. The plugin now needs an optional path to a choices file. It loads that file at construction, applies the saved language and saved models to the monitor, and writes the file again whenever a choice changes. The app has to hand it the path, built from profile_dir(app_config().identifier) through choices_file. The check entry point loads the same file, so the CLI and the GUI agree.

I keep the path optional and do not hard-code it inside the plugin. That way tests can point the plugin at a temporary directory, or pass nothing and keep the old in-memory behaviour. The reply to set_model reports "kept", because saving can fail while the choice still holds for the current run. set_model rejects models that are not in the catalogue, unit names containing '/', a missing model or one that is neither a string nor null, and picks beyond kMaxModels. A null model clears the choice. The test should check that a picked model is used, is marked model_chosen, and is read back by a fresh plugin instance along with the language.